In the level editor, every undo step stores the whole level twice, once as it was before the edit and once as it was after. On a long level (100,000 rows, where one copy of the lanes is about 800 KB) a few dozen small pastes or paint strokes use megabytes, and undo history grows far out of proportion to the edits. An undo step should cost about the size of what it changed, and undoing every step must still give back the exact level. Pasting clipboard text should also refuse an absurdly large text by its size before doing any work on it.

Today the command class for edits takes `before_` from `document.content()` and keeps `after_` as a full `LevelContent`. `redo` and `undo` hand one of the two copies to `setContent`, which assigns the whole content and emits `contentChanged`. When a paint stroke or field typing merges, `mergeWith` copies the next command's `after_` over its own. It marks the step obsolete when `after_ == before_`. So each step holds two copies of the level. On a long level the memory use comes from that alone, whatever the edit was.

I want the command to keep only the difference. It will hold a `ContentChange` built from the document's current content and the new content, from a new content_change.h. `EditorDocument` then gets `changeContent(change, forward)`, which applies or reverts the change in place on `level_.content` and still emits `contentChanged`. It replaces `setContent`. I could have shared the copies between commands or compressed them, but sharing doesn't help because every edit makes a new level. A recorded change is the natural unit, and apply and revert on it keep undo exact. `push` can then take the new content by const reference, since nothing moves it into the command any more. The header declaration changes to match, with a forward declaration of the class.

Merging needs care. The document already shows what the next command did, so I rebuild the state before both. I copy the current content, revert the next change, then revert mine, and build one new change from that starting point to the current content. The order matters: the later change comes off first. The obsolete test becomes `change_.empty()`, so a name typed and then erased still leaves nothing to undo. Merges copy the level once while they run, but the copy isn't kept.

The clipboard path has a related cost. `blockFromMimeData` converts the whole `QString` to std::string before `parseBlockText` looks at its size. The parser is getting a byte limit, `kMaxBlockTextBytes`, and a message, `tooLongText()`. Each character is at least one byte, so if the character count is already over the limit, the byte count is too. I can refuse on the character count before converting, with the same error text.

Tests should pin two things. First, many small pastes into a level of `kMaxRows` rows should add only a small amount of heap per step; measuring heap in use before and after is enough. Undoing every step must give back the starting content exactly. Second, a 50 MB one-line clipboard text should be refused with the "zu lang" message. The existing test that undoes every step and gets the file back should still pass, since it covers the merged strokes.